Today a NumPy-style slice after an HDF5 or NumPy file name can only fix an axis to an index or keep the whole axis with ":". There is no way to load just a region of a large plane, such as "[50:150, :, 5]", so users must preprocess files to crop them. Ranges should work the way NumPy reads them: start inclusive, stop exclusive, negative values counted from the end, and an empty end meaning the axis' own. A stride such as "0:100:2" should be refused with a clear message. A range that is empty, reversed or beyond its axis should be reported against the slice exactly as the user typed it.

Right now a SliceSpec is a vector of optional indices. An empty entry means ":" and keeps the axis, and a value fixes the axis, counting from the end when negative. ArrayPlane records the two kept axes and per-axis indices. Its countI and countJ are documented as the full shape along axisI and axisJ, so a plane always starts at zero. Because a range has nowhere to live, parseSlice has no range to hand on, and readers like the HDF5 hyperslab selection hard-code start 0 on axisJ and start at the row offset alone on axisI.

I want each slice entry to carry either an index or a start and a stop. I'll make SliceEntry a small struct holding an optional index, start and stop. Most existing code and tests write slices as brace lists like {std::nullopt, 5}. To keep those compiling, I'll give SliceEntry implicit constructors from std::nullopt_t (meaning ":") and from std::int64_t (meaning an index), with NOLINT comments explaining why they are implicit. A static range(from, to) builds the kept-with-bounds case. The helpers fixes() and whole() keep call sites readable, and a defaulted operator== keeps comparisons in tests working. I could have used a std::variant, but a plain struct with optionals matches how the text reads and makes ":" the default state.

ArrayPlane gains startI and startJ. countI and countJ now mean the number of points kept, not the axis length. This changes meaning for every consumer. The HDF5 reader must offset its hyperslab by startI and startJ, and its fits() check must bound start plus count against the shape without overflow. It does that by comparing count against shape minus start after checking start is no greater than shape. The read loop also has to account for a crop that begins mid-chunk, so later blocks still line up with whole chunks. The NumPy reader probably needs the same offsets and still needs a look.

resolvePlane takes a new written argument, the slice as typed, so that a bad range can be reported in the user's own spelling. It defaults to empty and falls back to sliceText, so existing callers keep working. The loader passes input.slice. For text data files, a two-range slice can now crop the grid using the header's sizes. That path parses the slice, rejects anything other than two ranges, resolves the plane against the header shape, and checks the crop against Data X × Data Y.

For edge cases, negative start or stop counts from the end. An omitted start means 0 and an omitted stop means the axis length. Start equal to stop is empty and is refused, and so is start greater than stop. A stop beyond the axis is also refused rather than clamped as NumPy would. That is stricter, but it means an error is reported instead of a silently different shape. A third colon (stride) is refused in parseSlice. sliceEntryText needs to round-trip every form: "5", ":", "50:150", ":-1", "-2:".

Tests should pin down parsing and printing of each entry form and the refusal of strides. They should check resolvePlane's starts and counts for positive, negative and open-ended bounds, and the error for empty, reversed or out-of-range ranges, naming the typed slice. In the HDF5 tests, cropped slices on real, pair, compound and higher-dimensional datasets should read exactly the values at startI + i, startJ + j. A large chunked dataset should be read with a crop that starts inside one chunk and ends inside another, and deliver countI rows of countJ values each.